Making a head or body morph on the Genesis 9 target only works inside a full shape conversion. It needs the conversion's options, and the job refuses to start when no source morph is dialled in. Converting a figure's morphs one at a time needs this same morph creation, so it has to work without a full conversion.

Today CreateRequestedMorph takes a KvrConversion and a morph kind. It finds the matching MorphCut in aCuts. For cuts that go through the head split, it ensures the head-split D-Former and takes the weight map path from the target's label. It then calls loadMorphFromObj with the names, group path and resolution taken from c.options and the rigged OBJ path from the conversion, and pushes the report. The logic is fine, but it is tied to KvrConversion, so a per-morph conversion cannot reach it.

I'll lift the body into a function that takes the job, the OBJ path, the kind, the name, the group path and the resolution, and returns a KvrMorphReport. CreateRequestedMorph then just pushes the result. I'll declare it in this header, which means it needs kvr_report.h and kvr_types.h. Its lookup still assumes a cut exists for every kind, as before.

Two related changes go with it. loadStockFigure gets split so that loadFigureFile can load an arbitrary figure file. KvrConverter also needs a KvrSourceCheck so a job can accept a source with no morphs dialled in. Its default keeps the existing check.

Tests should pin down that head and body reports are unchanged through the old path, including the subd flag and the head-split map path.